The struct that describes what ChildProcess::start runs (its argv, working folder and output files) is called ChildSpec. That name says little about what the struct is. Callers and readers should see the type as "the command to run", and tests and both platform implementations should use that name consistently.

Today ChildProcess::start takes a const ChildSpec&. The POSIX implementation reads spec.argv, spec.workDir, spec.outPath and spec.errPath to set up posix_spawn. It also uses spec.argv[0] in the "cannot start" error. The Windows stub takes the same type and always fails. In the StartFailsWithTheReason test, each Case holds a ChildSpec field called spec. The type and the field say "spec", but the struct is really the command line plus where it runs and where its output goes. ChildCommand names that better.

I will rename the struct to ChildCommand and the parameter and member to command in the header, both implementations, the header comment about start's errors, and the test's Case struct. I am not changing behaviour or field names, so the test's cases stay the same. Its aggregate initializers still bind argv, workDir, outPath and errPath in order. I will grep for any other users of ChildSpec that still need updating.